The content benchmark can only measure the schema exactly as it is. There is no way to see whether an index over the published-post scope would help the public list, top and neighbour queries. Its runs are also cluttered with routine log output. I want an opt-in environment switch that adds such an index after seeding, so the same benchmark can be compared with and without it. Logging during benchmark runs should show only errors. This lets us decide on schema changes from measurements rather than guesses.

The benchmark's Blog fixture builds a temporary database and seeds it with posts, categories, tags and series. It recalculates taxonomy post counts and then hands the database to the public content handler. The schema has no index over the published scope. The repository is being changed to express that scope as "deleted_at IS NULL", "status IN (?, ?)" and "(status = ? OR scheduled_at <= ?)". Its comment says this form lets one index over (deleted_at, status, published_at, ...) answer the condition without reading rows. I want to check that claim against the seeded data before touching the real schema.

I gate it behind FABLOR_BENCH_INDEX, keeping the existing FABLOR_BENCH_POSTS/FABLOR_BENCH_KEEP style. That makes a baseline run and an indexed run differ only in the index. The index is created through db->Exec after seeding and after RecalcPostCounts. Creating it after the inserts means the seeding work is the same in both modes. A failure throws runtime_error, the same way the seeding error does. I keep the statement in a constant, kVisibleIndex. Its columns are deleted_at, status, published_at, is_top, scheduled_at and view_count, which cover the scope, the top filter and the sort keys. The header comment is updated to document the variable. Because FABLOR_BENCH_KEEP preserves the file, query plans with the index can be inspected too.

For the noise, I give Blog a Logger at Error level that writes each line to stderr. I install it with log::SetDefault in the constructor. The logger is a member, so it lives as long as the fixture. This needs the core/log.h include. Only the presence of the variable is checked, so any value, including "0", enables the index. That is acceptable for a dev knob.